The command-line tool cannot inspect or edit rich-text hyperlinks or a page's annotations. Users want `links` and `annotations` commands for this, including removing an annotation by name. The shared link logic should be usable outside the app layer.

This header currently declares `RichLinkType`, the kinds of rich-text hyperlink told apart by reserved colours, next to `ResolveLinkAddress` and the rich-link action resolver. The new `links` command in the CLI needs to classify links the same way. It probably should not depend on this app-level header, which pulls in entry marks and the catalogue. So I am moving the enum into `documents/rich_text_links.h` and including that header here. The existing resolver keeps its signature, and callers still see the type through this include. I should check that the new header defines the enum inside `namespace mz` under the same name and enumerators (kEntry, kInternet, kOutsideFile, kAnnotation), so nothing else breaks.

The annotation side gets `WithoutAnnotation`. It returns none when no annotation matched, which lets the command report "not found" instead of rewriting the list. It erases every annotation whose name matches by `SameName`. Tests should pin down removing a missing name, removing duplicate names, and the case rule `SameName` applies when matching names.